The BM_DragStep benchmark runs only once per argument combination, so each result is a single noisy number that is hard to compare between runs. It should report stable aggregate figures, including the spread, in the same style as the window-opening benchmark.

BM_DragStep is currently registered across the product of {20, 200, 2000} and {0, 1}, with microsecond units and real time. It takes one sample per configuration, so a stray scheduling hiccup can skew the one number we get. The BM_OpenWindowFromDecodedImage registration just above already takes a different approach. It uses ComputeStatistics with min/max lambdas over std::min_element and std::max_element, and the max one is visible in context. The cleanest fix is to give the drag benchmark that same treatment rather than invent something new.

So I keep the args, the unit and UseRealTime. I add Repetitions(5) and ReportAggregatesOnly so that only mean, median, stddev, cv, min and max come out. I don't copy MeasureProcessCPUTime from the other benchmark, because the drag step is about wall-clock latency. The vector passed to the min/max lambdas is never empty when repetitions are over one. The std::min_element call probably relies on <algorithm> already being included for the max lambda, which I should confirm. Any dashboards or scripts that expect per-iteration rows for BM_DragStep will probably need updating.